In the Manage window, deleting an element such as an actor silently strips it from every event that uses it, with no warning. Before anything is deleted, users should be told which selected elements are in use and by how many events, and be able to cancel.

Today the element store can find an element by type and name, rename it, and delete it. When it is deleted, its links no longer show it. Nothing can tell how many events refer to an element. So frmManage::cmdDelete_Click can only delete the selected items blindly. I want a count function next to deleteElement. It looks up the id with findElement and returns 0 when there is no such element. Otherwise it counts distinct EventId rows in EventElement for that id. I join to Event so that links to events that no longer exist are not counted.

Counting is better than a plain yes/no check, because the warning can then say "used by N event(s)". frmManage first gathers a count for each selected item and asks one question for all of them that are in use. Only if none is in use or the user agrees does it delete them. The header needs the matching declaration. A test should pin these cases: 0 for an unknown element, 0 for an element that exists but has no links, and one count per event even when the same link appears twice.